The launcher times a program's start-up up to the moment a window with the given caption appears. It only looks at windows owned by the program's first thread. When the program is a setup that starts another process, and that process is the one that shows the window, the launcher never sees it and waits until it gives up. We want setups like this to be timed correctly. The child that shows the window should not be left running, and the setup should still get a chance to clean up and end by itself, so repeated runs start from the same state.

Today TimeStartUp starts the program and polls with EnumThreadWindows on process.dwThreadId. CheckWindow stops the walk when a visible window's text matches the caption and records only a bool. The loop runs until the window turns up, the process ends early, or GiveUpAfterMs passes. Afterwards the launcher terminates the started process. The comment says both programs make their window on their first thread, and it limits the search to that thread to keep Wine server requests low. That assumption fails for a setup program, because the window belongs to a different process, so the thread enumeration can never match.

My fix is to enumerate all top-level windows with EnumWindows. The launcher has no windows of its own, so it will not match itself. This is more server traffic than looking at one thread. I could instead track the child processes and enumerate their threads, but the launcher does not know the child's identity, and walking process snapshots would cost at least as much. To know who owns the match, CheckWindow will store the HWND instead of a bool, and the loop tests it against NULL. The odd pair of lines that assigned the comparison result and returned its negation becomes a plain if, and the walk continues while found is NULL.

Once the window is found, I call GetWindowThreadProcessId on it. If the owner is not the started process, I end that owner through a small EndProcess helper. The helper opens the process with terminate and synchronize rights, terminates it and waits for it, and quietly returns if OpenProcess fails, for example because the child already exited. I then wait up to SetupCleanUpMs for the setup to exit on its own before the existing TerminateProcess runs, which still acts as a backstop. If the owner is the started process itself, nothing changes from today.

Edge cases: a window from an unrelated process that happens to carry the same caption would now be matched and that process ended, so captions must be specific. The comment and header text need updating to describe setups. A test should time a setup that launches a child showing the caption. It should check that the elapsed time is reported, that the child is gone, and that the setup exits within the clean-up window. A direct program should still time and end as before.